Several tests convert a system colour to a Qt pixel value by hand, unpacking its red, green and blue and rebuilding it with qRgb each time. The progress bar test does this twice. These checks should go through the project's one shared colour conversion so they all compare pixels the same way.

In the progress bar test I read COLOR_HIGHLIGHT and COLOR_BTNFACE with GetSysColor. For each one I split the COLORREF with GetRValue, GetGValue and GetBValue and call qRgb, then compare the result to pixels (3, 8) and (120, 8) of the grabbed image. The same unpacking appears in the query, status bar, high-DPI, frame, dialog and font tests. A temporary and a qRgb call repeated across all of them is noise, and it is one more place where the channel order could be mistyped. QColorOf in the Qt bridge already does this conversion, so I use QColorOf(...).rgb() here. I don't add a new test helper, because that would duplicate the bridge.

The assertions stay the same: the filled part at (3, 8) should match the highlight colour and the empty part at (120, 8) should match the button face. That should hold as long as QColorOf maps each channel directly, which I assume and should confirm. I also need to check that this file sees QtBridge.h, since some of the other files need the include added.